When the Modbus master opens a serial port, it has no idea what kind of device sits behind it. A real UART or USB converter keeps line timing. A pseudo-terminal or a virtual port pair passes bytes through at once. Because the master cannot tell these apart, it cannot pick the right timing behaviour or tell the user what it is talking to. After a port is opened, the master should know whether the device is physical, virtual or unknown, and have a short description it can show the user.

Right now PosixSerialLine::Open opens the device, takes TIOCEXCL and goes straight to configuring termios. Nothing records what the file descriptor refers to. The SerialLine interface is gaining Kind() and KindText(), which default to Unknown and empty, so the POSIX line has to fill kind_ and kindText_ when it opens.

My plan is to fstat the open descriptor and only look further when it is a character device. The major number already tells me about pseudo-terminals: Unix98 slaves use majors 136 through 143 and old BSD ptys use major 3, so both map to Virtual without touching the filesystem. For anything else I resolve /sys/dev/char/MAJOR:MINOR. The link's filename gives the device name, and device/driver gives the driver. If a driver is present, I call it Physical and describe it as "name (driver)". A virtual pair's module, such as tnt0, has no driver link, and I can't say much about it, so it stays Unknown with just its name. If nothing resolves at all, I fall back to "device MAJOR:MINOR".

I'm keeping this as a free function, KindOfDevice, that takes a sysfs root. That way a test can build a fake sysfs tree under a temp dir instead of depending on the host's hardware. I reset kind_ and kindText_ on every Open so stale values don't survive a reopen.

The test should cover several cases. Both ends of the Unix98 range and a BSD pty must come back Virtual. ttyS0 with the "port" driver and ttyUSB0 with "ftdi_sio" must come back Physical with those exact texts. A driverless node and a number with nothing behind it must come back Unknown. Finally, opening a real posix_openpt slave must report Virtual.